Patient text fields such as name, phone, doctor and nurse can be stored with a pasted line break. The name then shows on two lines wherever it appears. Today only control characters are kept out, and only on the path that saves from the patient editor. Every write to the database should store these fields on one line, whichever window they came from. The report-breaking characters should still be dropped.

Right now PatientChange::save cleans each editor text with StoredText::storable before handing the fields to replacePatient. That rule only removes characters a stored text cannot hold. A line break passes through, so a name pasted as "Li\nWei" is stored that way. The cleaning also lives only here, so other callers of insertPatient, updatePatient or patientNameExists get nothing. I'll move the rule into MainDatabase's writes through a oneLine rule in StoredText. It drops the same characters and turns each break (LF, CR, CR LF, NEL, U+2028, U+2029) into a single space. Save then passes the editor texts raw, so the StoredText include goes. The comment should say the database cleans them.

I'm not cleaning gender, since it is a fixed "1" or "2". The line-edit guard should switch to oneLine too. It should compare whole strings now that a break becomes a space rather than shrinking the text. The apply() doc needs rewording as well. Tests should pin CR LF as one space, LF CR as two, tab and no-break space kept, and oneLine being idempotent.